The input-script player has several rough edges. If the script path names a pipe with no writer, startup can hang, and a device or a folder is not refused clearly. A bad line is echoed raw and at any length onto the terminal. The player also pushes every due event into SDL even while the game's queue is backed up, so a scripted close can sit behind a long queue. Scripts should be accepted only from regular files, error quotes should be short and printable, and a close should take effect promptly.

Right now ReadBounded opens the path with an ifstream and reads up to one byte past 1 MiB. That bounds /dev/zero, but opening a FIFO that has no writer blocks, and a folder or device only shows up as a vague read failure. I want to open the path non-blocking, fstat it, and refuse anything that is not S_ISREG with "is not a regular file". When open fails, the message should include strerror. I also want to expose ReadInputScript in the header so a test can run it against a good file, a file that is too long, a mkfifo pipe, /dev/zero, a folder and a missing path. Error messages currently quote the whole word, so a line of a megabyte of bells or an escape sequence goes straight to stderr. I will cap the quote at 24 bytes, escape anything unprintable as \xNN, and mark a cut with "...". The tests should pin down those exact strings.

FeedInputScript has no idea how far behind the game is. The game takes one message per pass, so queueing far ahead only delays a close and risks filling SDL's queue. I will have it take the count of waiting messages and stay at most 64 ahead. A close that is due goes out at once. On the queue side, Post puts WM_CLOSE at the front, the way Windows sends a close straight to the window. The call site in PumpEvents will pass gQueue.size(), and anything SDL refuses to take gets reported on stderr.